When the plugin initialises for Helios, step 4 reads the user's icon set but never creates the host icons from it, so windows show without the host's icons. The icons should be loaded once per process, after the icon set is known. Tests of the icons need to be able to set the icon set themselves.

Today InicializacePluginuProHelios, on its first pass while dmGlobPLG is false, reads sadaIkonek (only when Profil().maSaduIkonek is set) and sets dmGlobPLG. Nothing builds icons from that set. The core init file should not depend on the UI layer. So I will add a vytvorIkony callback to TKrokyVolani, next to pripravaVolani and prevezmiVzhled. I will call it inside the same once-per-process block, right after the set is read, and only if something registered it. The registering, ZapojIkonyHostitele, goes in the library constructor in the UI layer, alongside ZapojVzhledHostitele. This matches how the other steps are wired in, and it means builds or tests without UI just skip the call.

Tests need to inject an icon set without a host. So PozadovanaSadaIkonek will return int& to the state, and its header comment gets rewritten to match. The ExistujeDmGlobPLG comment changes too, since the flag now also means the icons were loaded where windows can be shown. A test should pin down three things:
- vytvorIkony runs exactly once across repeated initialisations;
- it runs after sadaIkonek is set;
- an unset callback is harmless.